The moment-joint benchmarks report one number per call that mixes the engine's own work with the cost of writing the calculation note and results file. As the text loading and line reading get faster, nobody can tell how much of the remaining time is calculation and how much is plain output. I want the extended end-plate and interaction benchmarks to report their time against what producing the same output costs, matching the simple-joint benchmark. Every benchmark should also make its temporary work folder the same way instead of each building its own from the process id.

Each benchmark here builds its work folder by hand. It joins the temp directory with a prefix and the pid, then creates it, and only the prefix differs. The timed part is a bare `for (auto _ : state)` loop around `CalcMomentJoint`, so the reported figure includes writing the note and results files in `work`. The simple-joint benchmark is moving to shared helpers from `outputcost.h`, and I use the same ones here. `zub::bench::workFolder` takes the prefix, which keeps the folders apart per benchmark. `zub::bench::timeAgainstOutput` takes the state, the work folder, the input path and the body, and probably sets the call's time against the output it leaves behind. Reusing the helpers keeps the two suites comparable. Open-coding a second measurement in each benchmark would repeat the prefix-and-pid pattern that is already duplicated.

For `ExtendedEndPlateJoint` and `InteractionJoint`, the loop body becomes the lambda passed to `timeAgainstOutput`. The body stays the same: it calls `joint` with the path and its size, stores `result`, and keeps `DoNotOptimize`. Because `result` is captured by reference, the checks after timing still see the last call's value. Those are `result != 1`, and for the interaction case also the existence of `MN.OUT`. `whyNot(work, result)` still reads from the same folder. The helper probably adds its own work around the body, so it must not clear `work` before those checks run. That needs a look in its implementation. `IterativeExampleJoint` only gets the shared work folder for now and keeps its plain loop. Whether it should also be timed against output needs a separate look.

A test should pin down a few things. The folder from `workFolder` must exist and differ between the three prefixes. A failing joint must still end in `SkipWithError` with the `whyNot` text. `MN.OUT` must still be checked after the timed calls, not inside them.